The view tests drive menus by triggering entries at raw positions such as 2, 3 and 6. When the menu order changes, this breaks or silently picks the wrong entry. They also never check that a test leaves no windows open, so leaked windows can affect later tests and screenshots. Menu choices should be named, and each test should end with no windows left.

Right now the sheet test calls t.form().menuItems().at(2)->trigger() to reach the manuscript view and at(3) to reach the answers view. readMe uses at(6). These indexes carry no meaning. If an entry is inserted or reordered, the test may capture the wrong window under the "-manuscript" or "-answers" stem, and the screenshot comparison would fail in a confusing way or, worse, record the wrong picture. I'll use a shared helper, chooseMenuItem, that takes the form and a named item (ManuscriptItem, AnswersItem, ReadMeItem). Then the mapping from name to position lives in one place, probably the shared clicks header that the window-model test also starts including.

The other problem is windows that stay open between tests. A per-test cleanup() slot calling checkNoWindowLeft() catches any test that leaks a window, and I'll add the same slot to WindowModelTest. readMe opens a separate Window through t.program.readme, so I need to make sure that window is closed when TestProgram goes out of scope. Otherwise the new check will flag it.